Tests change a book through a side door that swaps the whole content without making an undo step. They should change it the way the program does, as one ordinary edit. Then tests exercise the same paths and undo behaviour that real edits use.

Today the test helper ChangeWithoutUndo copies the book, lets the caller change it, and hands the copy to session.replaceContent. That skips the edit machinery entirely. The session is moving toward doing every change through its own operations, so that both the desktop program and the command line make and tell changes alike, and this back door should probably go. I am renaming the helper to ChangeInOneStep and having it build a single BookEdit. The edit removes every existing journal row, counting down so that each index stays valid. It then inserts the new rows in ascending order and carries over the chart, patterns and tax switch. The whole thing goes through session.apply, so it lands as one step.

An edit cannot change the business type. The year-end test that made the book non-profit through the helper therefore has to write a non-profit ledger and open it instead. At that point the session holds unsaved changes, so I queue No for the save question. I also assert that the open succeeds and that the type really is NonProfit before checking that ConvertBusinessType refuses. The setup that used setEditState(EditState::Unchanged) after opening now calls finishLoading.